When a shop's file is deleted, moved away or replaced by another file while the app has it open, the app keeps writing into the handle it holds. The sales and changes land in a file the user can no longer find, and the data may be lost when the app closes. The worker should notice that the path no longer names the file it holds. If the file or its folder is simply gone, it should put the data back at its place. If another file now stands there, it should leave that file untouched and save the shop's data beside it. The user should be told in either case.

Today DatabaseWorker opens the shop file once in ensureConnection. That function makes the folder, opens the SqlConnection, switches it to the write-ahead log, brings the schema up and notes the data version, and the worker then keeps the connection until close. Nothing ever checks again that the path still leads to that file. On a POSIX system an open file that is unlinked or renamed still takes writes through the handle. Every later job succeeds against an inode the user cannot reach, so the app silently writes into the void.

The cheapest check I can make is one stat before each job, comparing device and inode with what stood at the path when the connection opened it. I keep that as a FileAtPath for the file, and also for the log and the log's index, since those can go missing too. I take that snapshot right after opening, before anything else could take the path. Refreshes skip the check because they don't write. I first considered reopening the path every time, but that would quietly attach to whatever file now stands there, which is the harm I am trying to avoid. So I sort the cases. When the place is free, I make the folder again, write what I hold back with SQLite's online backup, reopen as at the first opening and run the job there. When a different file is at the path, I never touch it. Instead I back up beside it under core::shopCopyFileName, reopen that copy with query_only, and refuse every later write with core::ShopFileSetAsideError. The copy also has to be registered with, and removed from, OpenShopFiles on close.

To make that work I pull the opening code out of ensureConnection into openConnection, so the first opening and a reopening behave the same. Live queries hold change numbers from the old connection, so the new one has to continue from m_changesCarried instead of starting again at zero. The copy can fail to be written, for example with a full disk or when the folder can't be made. In that case I keep the old connection and run the job read-only on it: reads still answer, writes fail with shopFileNotPutBack, and the next job tries again. The reason a job may not write lives in m_jobRefusal, and endJobRefusal clears it.

The UI has to learn about it. I add a ShopFileHandler, called on the worker thread and set under the mutex like the tables handler. AppDatabase queues it on to a shopFileIncident signal that arrives before the job's own answer, and the app-level object passes it on. The user-message code needs texts for the two new codes, and the set-aside error names the copy and the shop file.

Tests should cover several cases. Delete the file, or its folder, between two jobs: the next write must land at the path and the data must survive. Put a foreign file at the path: that file must be left unchanged, a dated copy must hold the data, later writes must fail with ShopFileSetAsideError, and reads must still work. Make the backup fail: a write must get shopFileNotPutBack and a read must still answer. Finally, the handler should fire once per incident, and live query values should stay consistent across the reopening.